Some source lines run well past the width the rest of the code keeps to. In the caption-text helper, the first row of the text list sits on the brace line and sticks out beyond its neighbours. These lines should be wrapped to the usual width without changing what the code does.

In `mappedTexts`, the `QStringList texts` initializer opens with `u->File->title()` and three more entries on the same line as the brace. The following rows hold four entries each, indented into matching columns, so that first row is the longest line in the block and probably exceeds the column limit the formatter uses. I break the line after the opening brace and move those four entries onto their own row, indented like the rest. That keeps the four-per-row layout and leaves the order of the texts, which this list depends on, unchanged. Reflowing all the entries would also work, but it would disturb every row for no gain.

The same kind of overlong line exists elsewhere. The `MarkMnemonics` call in `ApplyCaptions` and the German case in the mnemonic test need wrapping the same way. The key-click test needs its loop reworked, because its watch list is too long to fit on one line. No behaviour changes, so the existing tests should pass as they are. A formatting check over the project would keep these lines from growing back.